Issuing a certificate against the shared PostgreSQL server is slow when several desks work at once. Eight to ten desks issue at the same time, and the clerk waits for each network round trip while the issue holds its locks. An issue should take no more than four round trips to the server whatever its result: issued, already issued, person number changed since the look-up, or unknown type. The outcomes, audit entry and "nothing half-written" behaviour must stay as they are, including when the server session ends partway through an issue or the server restarts.

Today `CertificateIssuer::issue` works step by step. It resolves the type name through `typeNumber`, opens a transaction, and inserts into t_favour with ON CONFLICT DO NOTHING, treating no affected row as AlreadyIssued. It then marks the person in t_person, treating no affected row as UnknownPerson, writes the audit entry through `AuditLog`, and commits. Each of those is probably its own trip to the server, plus BEGIN and COMMIT. On SQLite that costs nothing. On a shared Postgres server it adds up while the row locks are held.

I keep the existing path for SQLite and branch on `Database::isPostgres(db_)`. For Postgres I hand the whole issue to a new `PostgresIssue` writer. Inside one transaction it resolves the type, inserts the favour, marks the person and writes the audit row, and returns the same `Outcome`. The transaction commits only on Issued. On any other outcome it rolls back, so a refused issue leaves nothing behind. I don't just trim the current sequence, because each dependent step needs the previous step's row count. Only the server can chain them without a trip per step. I gather the time, account and audit details into one `PostgresIssue::Record` before branching. Both paths then use the same values, and the SQLite path reads `record.time`, `record.account` and `record.details` instead of building them inline.

One edge case: an empty type box has to give UnknownType with no query at all, just as `typeNumber` treats an empty name as nothing chosen. So I check that before opening the transaction. A lost connection inside the writer has to come out as a `DatabaseError` of kind ConnectionLost, so the existing reconnect handling still works. The writer's own SQL and how it reports each outcome still need care. They are part of this work but live in the new file.

Tests should count round trips with `RoundTripCount` on Postgres for each of the four outcomes. The count must be above zero and at most four, and only Issued may add a favour. A session terminated after BEGIN must make `write` throw ConnectionLost, and the next issue must succeed. Many desks issuing overlapping certificates, with and without a server restart, must write each certificate exactly once, and every desk must keep working afterwards.